Pausing today just freezes the game. There is no menu over it to resume, change options or leave. We want a pause menu that opens over any screen but the main menu, and that keyboard, mouse and gamepad can all drive. While it is up, each control should do what that menu means rather than what the screen beneath it means. Otherwise keys, clicks and pad buttons would act on the paused game.

The keyboard handlers resolve every key they do not catch through boundActions with only the device, the key and game.screen. contextOf therefore picks bindings from the screen alone. With a pause menu lying over a story, mission or defeat screen, Return or the arrows would reach the screen below. I am giving boundActions the pause-menu state as a fourth argument, so contextOf can answer first for the menu's entries and its options page. A separate flag checked in each handler would scatter the rule. Keeping it in the one lookup also serves the mouse and the gamepad, which get the same argument.

In the keyboard file, keyPressed, keyReleased and keyClicked all pass game.pauseMenuState. Press and release of one key then normally resolve to the same held action. A key held while the menu opens or closes may still release under another context, so that edge needs a look. The mouse release deliberately stays on SCREEN_FLIGHT with the menu closed. Tests should pin down that Return accepts on the pause entries and walks the story when the menu is closed, and that the pad's Start opens and closes the menu.